Building an ODBC connection string passes values such as passwords straight through, even when they hold a NUL character. For FreeTDS it also passes values containing "};". Either can end a value early, so its rest is read as further settings that could name another server or database. Such values should be refused with an error naming the setting, never its value.

Today Builder::Add just appends the key, "=", and Quoted(AValue), with a ';' between settings. Whatever Quoted does with braces, a NUL byte cuts the string wherever the driver reads it as a C string. Under FreeTDS, which ends a braced value at "};", a value containing that sequence closes the brace early, and the remaining text is parsed as separate keywords. A password could then carry its own Server= or Database=. Escaping cannot fix either case: nothing survives a NUL, and FreeTDS 1.3 does not honour the escape. So I check in Add itself, before anything is appended. A NUL is refused for every driver, "};" only when FFreeTds is set, and I throw Exception with the key in the message, never the value.

The ConnectionString comment in the header needs to say it throws. Tests should check that a NUL is refused for both drivers and that "};" is refused under FreeTDS. They should also check that the same value still passes for the other driver, and that the message contains the key but not the value.